Several source files are not laid out the way our formatter would lay them out. In the event builder, the continuation lines of MontarEnvEvento's parameter list are misaligned by one column, both in the declaration and in the definition. Some string concatenations and throw statements are broken at odd points, and elsewhere some lines run past the column limit. Every formatter run in this area produces noise. I want these files to match the formatter's output exactly, with no change in behavior, so that later diffs show only real edits.

The message builder in this file assembles the envEvento XML by concatenating strings. The dhEvento and tpEvento pieces are split across lines at points the formatter would not choose: one line ends after dhEvento, and the closing tag begins the next line. MontarEnvEvento's second and third parameter lines sit one column left of the first parameter, directly under the opening parenthesis. The ChaveInvalida throw is wrapped over two lines, but it fits on one within the column limit the formatter seems to use. The same misalignment exists in the header's declaration, so both must change together or they will look inconsistent. The other files show the same pattern: overlong Divergente calls, a ternary that runs long, a misindented Falhar continuation, and one-line lambdas in the tests.

I only reflow, running the project's formatter and keeping what it produces. I don't restructure anything, for example by building the XML with a stream or a helper, because that would hide real changes inside a whitespace-only edit. I need to check that no token moves out of order. In particular, the concatenation in Modelo must still emit exactly the same bytes, and the `_cp` literals must stay intact.

No new behavior is involved, so no new tests are needed. The existing suite should pass unchanged, since the test helpers are only reflowed too. A useful check is to run the formatter a second time and confirm it reports no further changes.